When the order window cannot read the hands while the operator chooses another hand on the tree, nothing currently pins down what happens. The wanted behaviour: the failure is written to the error log under the "选择手牌" label, with the statement that failed but without its bound values such as the room key; no message box interrupts the operator; the previously chosen hand stays current. This matters because the window should neither leak values into logs nor switch to a half-loaded hand.

The order window already has a test, currentHand, showing that setting the current item on Tv moves CurYKSN and CurRoomDetailSN to the chosen row. What is missing is the failure side of that same path. Similar failure tests are being written for other screens, such as the system menu, the set parts and the catalogue setup, each asserting what the log holds and what the operator sees. So I want the order window to follow the same rule. I still need to look at how the current-item handler in TFrmMz_BuyItem catches the database error. My test expects the hand choice to log quietly and show nothing, which differs from the screens that show a fixed text. If the handler does not behave that way yet, it has to be changed to match.

To provoke the failure without a mock, I insert two hands, H1 and H2, for KP9 and open the window, which starts on H1. I clear the prompter and note the error log size. Then I rename CY_OpenDisk away, set the current item to the second row, and rename the table back straight after, so later tests are not affected. Renaming rather than dropping keeps the data intact.

The test then checks four things. CurYKSN is still H1, so the window did not half-switch. The prompter shows no text. The log written since the noted size contains "选择手牌: database error" and the statement fragment "FROM CY_OpenDisk WHERE KTSN = ?". The log does not contain KP9, which proves the bound value stayed out. Reading only the part of the log written after the test started, through errorLogSize and errorLogText from the shared ErrorLogText fixture, keeps earlier tests' entries from giving false matches. That fixture header has to be included.